When a registry path is given on the command line, main sets TARNWICK_REGISTRY by calling POSIX setenv directly. The Windows C runtime has no setenv, so main cannot build there. Setting the variable should work on every platform, and the ports this process starts should still inherit it.

Today main calls ::setenv("TARNWICK_REGISTRY", ...) when request.registry is non-empty. It then calls platform::ReloadRegistry, so this process and its child ports both see the chosen registry. The rest of main already goes through platform wrappers such as ReloadRegistry. setenv is the one raw POSIX call left, and the MSVC runtime does not provide it. I could wrap the call in #ifdef _WIN32 right here in main. Instead I'm moving it behind a SetEnvironment function declared in platform/Console.h, beside SecureZero, the same way other OS differences are already handled. The POSIX version keeps setenv with overwrite set to 1. The Windows version uses _putenv_s. Both take std::string, so the call site no longer needs c_str().

Both versions ignore the return value, which matches how the call site works today. One edge case: on Windows, _putenv_s with an empty value removes the variable. That cannot happen here because the call is guarded by !request.registry.empty(). A test should pass a registry path and check two things: ReloadRegistry picks it up, and a spawned port sees the same TARNWICK_REGISTRY, with this check run on both platforms.